The platform layer still carries parts that the program never uses. These are message-dialog kinds other than a warning, an accessor for a save dialog's filter, and a way to set an edit box's text. The program only ever shows warnings with an OK button. The unused surface should go, so the layer offers just what the program needs and there is less code to read and keep working.

Today MessageDlg looks up its icon and caption in a static std::map keyed by TMsgDlgType. The map has entries for warning, error, information and confirmation, and it fetches the pair with kinds.at(type) before calling showMessageBox. I am narrowing TMsgDlgType to mtWarning only, so the table has nothing left to choose between. The clear thing is to call showMessageBox with QMessageBox::Warning and a "Warning" caption directly, leave the type parameter unnamed with a comment, and drop the <map> include. I could keep the map with a single entry, but that keeps a lookup that can never vary.

Beside that, I am removing TSaveDialog::Filter() and TEdit::SetText from their headers and the TEdit implementation. Any callers, probably only tests, still need a look. The GUI test fixture no longer reads aabook->ActivePage(). It checks the shown page through the objectName of the QStackedWidget's current widget and reads the transcript list through QAccessible. A test should still pin down that a warning appears with the Warning icon and caption, and that it returns mrOk.